The panel's "置顶" (always on top) setting does not stick. As soon as the user clicks the panel, the activation clears topmost, so the option is useless for anyone who actually interacts with the window. Neither topmost nor auto-hide is remembered between runs. Auto-hide also cannot be switched off from the tray menu. What is wanted: topmost stays on until the user turns it off with "取消置顶". The tray menu gets a checkable "自动隐藏" entry that stops and restarts the countdown. Both choices are saved to lumeo.ini and restored at the next start.

Today `toggleTopmostCommand` shows a hidden window and sets a one-shot flag, `keepTopmostOnActivation_`, so that the activation caused by showing it does not cancel topmost. Every later activation goes through `onActivated`, which raises the window, tells the corner hiding about it, and then calls `setTopmost(false)`. So a single click on a topmost panel drops it back to normal. The existing tests even pin that behaviour down, one of them with a comment saying a later click clears it. The state lives only in window flags and is never written anywhere, so a restart forgets it too.

The root cause is the policy in `onActivated`, not a missing flag. I could refine the one-shot flag into something smarter, but then the window would still drop topmost on some clicks, and the user would not understand why. Making topmost purely user-controlled is simpler. `onActivated` only raises and notifies corner hiding, and the flag disappears altogether. A hidden window still has to come up when topmost is turned on, so the command calls `showAndActivate()` instead of a bare `setVisible`. With no clearing on activation, nothing special is needed around that activation.

For persistence I lean on the panel options the application already loads. I write `topmost` into `panelOptions()` after toggling and call `savePanelSwitches()`. The constructor then calls `setTopmost` with the stored value once the rest of the window is built. Auto-hide gets a `setAutoHideCommand(bool)` that stores `autoHide`, saves, and feeds `AutoHidePeriodMs(options)` to the auto-hide watch. That keeps one rule for the effective period instead of a second timer switch. `autoHides()` reports whether that period is positive. As a result, a configured delay of zero shows as unchecked even when the switch itself is on, which is the honest reading. Turning auto-hide off must leave `autoHideSeconds` alone so the next switch-on uses the same delay.

The tray menu needs a checkable "自动隐藏" entry placed right after the export entry and before the first separator. Its caption and check state must be current whenever the menu shows. Refreshing only in `popUp` misses the case where the tray host draws the menu itself. So I move the caption and check update into a `refresh` method, connect it to `aboutToShow`, and still call it from `popUp`. `TrayCommands` gains a setter and a query for auto-hide.

Edge cases to watch:
- Triggering the checkable action passes the new checked state, so the lambda forwards it directly.
- At startup with `AutoHideSeconds=0` the clock must stay idle.
- It must also stay idle after hiding to the corner and showing again through `showPanelCommand`.
- Restoring topmost in the constructor happens before the window handle may exist. `setTopmost` already guards `windowHandle()`, but whether the flags apply at first show probably deserves a look.

Tests should pin down the following:
- The new menu order.
- Topmost survives two activations and is written as true in the ini file.
- "取消置顶" clears it and writes false.
- Toggling auto-hide stops the "自动隐藏时钟" timer and persists false while keeping 60 seconds.
- Toggling it back restarts the timer at 60000 ms and persists true.

A fixture writing `[Panel]` with `AutoHideSeconds=0` and `Topmost=true` should check that the window starts topmost and the timer never runs, including after hide and show. It should also check that the menu shows auto-hide unchecked. The test header needs an `iniPath()` helper and the panel options include.